The report window's designer uses its own register subclass just to get covers that paint grey marks on several selected controls. That split makes design behaviour depend on which register class a caller picks. Fold it into the one shared design register, so every designer gets the marks.

Right now ReportWindow::createDesigner builds a ReportRegister. That subclass exists to swap in its own covers through the virtual createCover and createMarkerManager hooks. Cover has a protected afterPaint hook, and MarkingCover overrides it to draw the selection marks after the control has painted itself. The test fixture even templates build() on the register type. I could keep the hooks and move the marking into more subclasses. It is simpler to put paintSelectionMarks straight into Cover and let DesignRegister track whether marks are needed. Its targetAdded sets the flag when the selection count reaches 2, and setDesigning clears it. Then the hooks, MarkingCover and ReportRegister all go away.

In this file, only the include and the construction change. The header's forward declaration, the m_register member and the designRegister() return type move to DesignRegister too. So do the other users: the shell, the benchmark and the window test. Edge cases are a cover with no register or no selection, windowed children (which are skipped), and the covered control being selected itself. Tests should check that designRegister() still reports the stage, palette and arrow button. They should also check that marks appear only once two or more controls are selected.